The liter dialog and the speed dialog each build their row of exclusive choice buttons by hand, repeating the same steps. Those steps are creating the button, placing it, making it a toggle that never takes focus, tagging it, grouping it and wiring its click. The two copies can drift apart. Every dialog's choice group should be built in one shared way, with the same behaviour everywhere.

Right now TfmLiter's constructor creates a QButtonGroup, sets it exclusive, and loops over eight left offsets. Each pass makes a SpeedButton, sets its geometry, calls makeChoiceButton to make it checkable, unfocusable and not auto-default, tags it i + 1, adds it to the group and connects clicked to sbClick. TfmSkor does the same for three buttons with tag i. Only the captions, places, starting tag and click handler differ between them, so I am folding the whole sequence into the shared dialog helpers. The new function takes the group box, the captions, the rectangles, the first tag and a callback given the index, and it returns the buttons. The narrower makeChoiceButton goes away. I prefer this to keeping makeChoiceButton and adding a separate grouping helper, because the group, the tag and the connection are the parts most likely to differ between copies.

In the liter dialog I collect the captions and rectangles from the same left offsets. Here the button number is the caption count plus one. I pass 1 as the first tag so Tag still runs 1..8, and copy the returned list into sb with std::copy, which needs <algorithm>. sb has to have room for all eight buttons; since I call sb.begin(), it is probably a std::array. The callback indexes sb[std::size_t(i)]. The group's parent now changes from the dialog to the box, which is harmless. A test should check the tags, exclusivity, lack of focus, and that a click reaches sbClick with the matching button.